The comments in the text input code, the item reader above all but also the console and line editor headers, have grown long. They retell in prose what the code already says: lists of bytes, step-by-step descriptions of each helper, and a read_item contract that runs to a paragraph. They are slow to read and easy to let drift. The item reader's account of separators is also misleading, since it suggests only a CR followed by LF separates. I want the comments cut down to what the code cannot say for itself, and made accurate. Nothing should behave differently.

The item reader header documents almost every line twice. kEndOfData has a comment saying what a stream gives at the end of its data, which the name already says. kOrdinary's comment lists every byte that is not ordinary, and the lambda that builds the table already spells that out. The separator, trailing-step and ordinary-run helpers each open with a two- or three-line description of their body. Nothing here is wrong for the compiler. The trouble is the reader's time, and the chance that the prose and the code part ways.

They have in fact parted in one place. The old text for take_separator and read_item describes a CR as a separator only "together with an LF right after it". The code does something else. take_separator, given a CR, reads one more byte and pushes it back unless it is LF or kEndOfData, so the CR itself is consumed as a separator either way. A lone CR ends an item. When I rewrite the contract I list the separators as LF, CR, CR LF and unquoted comma, and the take_separator comment says only what the code needs explained: after a CR, an LF belongs to the separator and any other character goes back. Apart from that I keep the substance: the optional lookahead() and skip(n), the numeric item ending at an unquoted blank, the quote protecting commas and blanks up to the next quote, the limit ending an item, and the reuse of `item`'s capacity. The old sentence about skipping leading blanks and TABs I leave out; the new contract simply does not mention it.

I could instead move the long contract into a separate document or a test file and leave only a pointer. That just moves the drift somewhere else. The code itself points to a better rule: a comment earns its place when it says why, or what a caller must supply, and a name or short body makes redundant the rest. So kEndOfData loses its comment. kEndOfFileMark keeps one short line, because "never taken from a lookahead" is not visible at the declaration. append_ordinary_run keeps one line saying that a stream with lookahead() hands over a run at once, because that explains the `if constexpr`. The file's top comment shrinks to one line.

The same pass goes through the related files so the style stays even. The console state's pending-key comment keeps the one invariant that matters: input is read only once all keys are taken. The escape wait keeps its reason in one line. The line editor's class comment drops the key-by-key list for the ordinary keys and keeps the ones that are not obvious: Up and Down by one window width, Tab padding to a multiple of 8, Esc clearing the line, the capacity drop and the transcript behaviour. back_to_prompt_start keeps why it goes up the fewer rows. The console and line-end headers get one- or two-line summaries.

The edge cases are all about not losing facts while shortening. The lone-CR case is now stated correctly. The limit still appears, as "so does the limit", meaning the item ends there as after a blank. The interface requirements for Stream stay complete enough that someone writing a new stream knows which members are required and which are optional. I also need to leave no stale cross-reference. The old append_ordinary_run said "see read_item", and read_item must still describe lookahead(), which it does.

No code changes, so behaviour stays identical and the build only needs to compile. If the tests do not already cover a lone CR followed by a non-LF character, that is worth pinning: the CR ends the item and the following character is read as the start of the next one. That is the sentence in the contract that changed in meaning. A CR LF case and a numeric item ending at a blank would anchor the rest of the rewritten contract.